When the main window is closed while an exchange with the device is still waiting, the program can go on running the exchange in a hidden window and keep holding the serial port. Closing the window must free the port at once, so that another program can take it right away. The tests need a way to confirm that another process really can take the port.

The test helpers already have portIsFree, which only tries to open the port and close it again, and only on the Windows path. That is not enough to show what another program would see on a POSIX tty. Our own process may still hold a descriptor, an flock, or TIOCEXCL, and opening from inside the same process does not reliably show any of those. So I fork, and the child opens the path the way a program would: O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then needs a non-blocking exclusive flock to succeed and TIOCGEXCL to report that the port is not exclusive. The child exits 0 only if all three hold. The test process is threaded because of Qt, so the child may only make async-signal-safe calls. An alarm of 10 seconds keeps a stuck open from hanging the test. In the parent, a failed fork counts as "not free", and waitpid is retried on EINTR.

On the program side, the window connects lastWindowClosed to closePort, and the destructor disconnects it. The tests should check that the port is free right after the window closes in the middle of a wait.